The screenshot suite only takes pictures of the about and info windows, the start-up windows and the main window with the sample profile. The Risk and Tools menus now open real windows: risk editing, the staff file and employee editor, options, summary information, report, import and export. None of these is captured, so nobody can review their layout or catch visual regressions. I want each of them pictured in realistic, filled-in states. I also want the printed summary saved as a PDF and the generated HTML report shown as Qt draws it.

The screenshot test builds windows through `MainWindowFixture` and writes each one to the output folder with `Save`. Its slots cover the about dialog, the info windows, start-up and the sample profile, and nothing else. The main window now connects Import, Export, Report, Summary Information, Edit Staff File and Options to working dialogs. Those dialogs have no pictures, so the suite's coverage falls short of what a user can open. I will add two slots. One covers risk and staff dialogs, and the other covers the report and branch windows.

I will not trigger the menu actions. They go through helpers that probably run the dialogs modally, which would block the test. Instead I construct each dialog directly with the same `AppContext`, call its initialise method, show it and wait for exposure. This is the pattern the existing slots seem to follow. It also lets me choose exact states. For `frmEditRisk` I set `app.EditedRisk` and step through pages with `ShowPage`, saving one picture per page. I clear `EditedRisk` afterwards so later dialogs do not see a stale risk.

The pictures only help if the windows hold realistic data. I create two employees, one with title, telephone, department and multi-line notes. I fill risk A1 with a name, nature, tolerable risk, due date, budget and actual values, a manager and two references, one a local file and one a web address. I click it in the tree so the details panel agrees. I capture three editing cases. Editing a leaf gets pages 0 to 3. A risk with subrisks gets only pages 0 and 1, since I expect the later pages to be pointless there. A new risk, with `EditedRisk` null, gets all four pages. For options I call `SetInfo` on the web browser entry so the help text area is not blank.

Determinism matters for comparing pictures across machines. I pin `AppPath` and `DataPath` to a fixed directory and use fixed recent-import paths. The HTML report's generation time comes from the app clock's `Today` at a fixed time. The report dialog's criteria combos need care. Calling `setCurrentIndex` does not emit `activated`, and the dialog probably reacts to `activated` to show or hide its manager and date controls. So I emit it myself after setting indexes 6 and 4, and save a picture for each.

For the report page, `QTextBrowser` does not read the semicolon-less `&nbsp ` that browsers accept. I replace it with `&nbsp; ` before calling `setHtml`. This only affects what the test shows. I leave `MakeHtmlReport`'s output alone, since a browser reads it correctly and a separate browser test covers that rendering. Before building the report I call `MarkRisksInScope` so the whole tree is included.

The summary window gains printing through the desktop prompts. I exercise the no-printer path by calling `PrintWidgetToPdf` into the screenshot folder and checking that its returned error string is empty. That pins down the fact that printing succeeds on a headless machine. The new headers for these dialogs, and for `QComboBox`, `QRadioButton` and `QTextBrowser`, need including. The test should check that every window exposes, that each named picture is written, and that the PDF print reports no error.